Searching the tool magazine by name, or listing all of its pockets, rereads the tool table file from disk for every pocket it checks. This makes these operations slow on large magazines or slow storage. A whole search or listing should read the file once.

FindMagazineTool and ReadMagazinePockets both walk pockets 1 through kMagazinePockets and build a section name with PocketSection(n) for each one. They then probably fetch several keys per pocket through the profile-reading helpers. Each of those reads seems to go back to the file on its own, so a single search or listing costs many opens and parses of the same file. The common layer apparently offers ProfileReadBatch, a scoped object that keeps one parsed view for as long as it lives. Placing one at the top of each function covers the whole loop. I prefer that to rewriting the loops around a snapshot I would load myself, because the per-key calls stay exactly as they are.

FindMagazineTool can leave its loop early. The batch ends on every return path when it goes out of scope, so an early exit is still covered. I still need to check whether the batch nests properly if a caller already holds one, and whether it releases cleanly when the file is missing. A test should pin down that results are unchanged for a found tool, a missing tool, and a missing file. If the file is read while a batch is active, reads should return the state at the start of the batch.